The application context owns the file tree, but it has no resource registry and no sound manager. As a result, the loading screen cannot load the game's resource groups, and the program cannot play the samples in its "sound" folder. The startup load should provide both. A missing or failed audio device should leave the game running silent instead of blocking startup.

Today BaseLoad opens the program folder as the file tree, finds the "Images" and "XML" folders, and returns false with a reason when the data pack is missing. Nothing sits on top of the file tree for resources or sound. I plan to build a ResourceRegistry from the file system once the folder checks pass. When an app is attached, I also build a SoundManager from app->GetSound() and the file system, then load the "sound" samples only if Init succeeds. If Init fails, BaseLoad still returns true, because silence should not stop startup. Tests that run without an app still get a registry. Using the app requires including LogicApp.h here.

Teardown order matters. Screens go first, then the registry, then the sounds, and all of these before the file tree is reset, since their data probably refers to it. LoadingState should call LoadDescription and LoadGroup("Game") when a registry exists. A test should check that BaseLoad works with no app and ends with a registry but no sound manager.